When the player uses a key accelerator such as Ctrl+Enter or Alt+Enter, the window command runs, but the game also receives the Enter. It can take that Enter as a confirm or a menu choice the player never meant to make. The main key of an accelerator should belong to the accelerator alone, whether the player holds it over several frames or taps it within one. The modifier should still reach the game as usual, and a later press of Enter on its own should reach the game normally.

The frame step builds the game's held, pressed and released bits from the key map. In these bits Ctrl is 0x40000 and Enter is 0x10. Accelerators are matched from the window's key events. I expect the key map still sees Enter as down when Ctrl+Enter fires, probably because the two paths are separate. The game then gets the command and an Enter press in the same frame. Hiding Enter only in the frame where the accelerator fires is not enough. If the key is held, it would show as newly pressed on the next frame, and a released bit would follow when it is let go.

So I want the accelerator's key held out of the frame input from the moment the accelerator fires until the key is physically released. I will not drop the whole key state, because Ctrl has to stay visible. It should be both held and pressed on the first frame, and held only after that. The tapped case needs care. The key goes down and up inside one frame, so the key map may report it as pressed without ever holding it. That press must be withheld too, and the mark must clear at once so it does not block the next real press. The release after a held accelerator must not produce an Enter released bit either. I still need to look at how the key map reports taps before I settle where the mark lives.

The test registers Enter with both Alt and Ctrl, bound to a command that sets no transfer. It runs two cases, held and tapped, and posts a Ctrl+Enter key-down each time. In the first frame it checks that the command fired and that held and pressed equal Ctrl alone. In the second frame held is Ctrl alone and pressed is zero. After Enter and Ctrl are released there is no Enter release bit. Then a bare Enter press reports 0x10.